Every read of a whole file on Windows has no upper bound: the file is pulled into memory however large it has grown, and room for all of it is reserved first. Callers that only need the beginning of a file should be able to read up to a given size and learn whether anything was left unread, so an oversized file can be reported instead of loaded. The append handle also needs to answer a new request to lock the file for a bounded time. On Windows this must succeed at once, to match the interface that POSIX now implements with a real wait.

Today `ReadAll` just calls `ReadTail` with the largest `size_t`. The start offset therefore comes out as zero and the loop keeps reading until `ReadFile` returns nothing. Before that, `reserve` asks for the full file size, so a huge or runaway file costs that much memory before a single byte is checked. The interface is moving from `ReadAll` to a head read with a byte limit, and the POSIX side and the test fakes move the same way. The Win32 implementation has to follow.

Head and tail differ only in where reading starts, so I fold both into one private static `Read(path, maxBytes, tail)` rather than copying the open, size, loop and error handling. For a tail the start stays `bytes - min(bytes, maxBytes)`. For a head it is zero, so `skipped` remains zero because it is only set when the start is positive. To tell whether more follows a head, I read one byte past the limit and then cut back to `maxBytes`, setting `more`. That avoids trusting the size from `GetFileSizeEx`, which can change while another writer appends. The extra byte must not wrap when the limit is already the largest `size_t`, so in that case the limit stays as given. Tails never read past the limit, so `more` stays false for them. `reserve` is now also capped at `maxBytes`, which keeps a small head read of a big file cheap. A failed `ReadFile` still sets the error text and clears the data, as it does now.

The append file also has to answer `Lock(waitMs)`. On POSIX that becomes a polling non-blocking `flock` with a deadline and a callback while waiting, replacing the blocking `flock` in `EndsMidLine`. On Windows there is nothing to wait for, since every handle shares the file and each append lands whole, so it returns true at once. The header gains the private static `Read` declaration and swaps `ReadAll` for `ReadHead`. Every caller of `ReadAll` still needs a look, to pass a sensible limit and decide what to do when `more` comes back set.

Tests should pin down the boundary. A file of exactly `maxBytes` returns all data with `more` false. One byte longer returns `maxBytes` bytes with `more` true. An empty file returns ok with no data. A missing file sets `missing`. A tail read still sets `skipped` and never sets `more`. A head read with the largest limit reads the entire file. The fake `ReadHead` already truncates and sets `more` this way, so logic built on it should behave the same against the real file system.